The HTTP port has no way to stop a GET once it has started. A caller that no longer wants a reply, for example because it has given up on it or is going away, has to wait until the exchange finishes or fails. Until then the handlers and everything they hold stay alive. Callers should be able to end an exchange at once, and the test fake should support this and let tests check that a request was cancelled.

At the moment the fake transport's get() returns nothing. It records each request along with its handlers and an `over` flag. A request lets go of its handlers only after its last callback has run, and deliveries after that do nothing. Now that the port is gaining a cancel by exchange id, the fake has to hand back an id from get() and honour cancel(). The simplest id is the request's index, which tests already use, so a test's request number and the exchange id are the same thing. Cancelling should mark the request over, clear its handlers without calling them, and set a separate `cancelled` flag. That flag lets a test tell a cancelled request apart from one that finished or failed. isPending should then read "not over, not cancelled", and I need to reword the class comment to say so.

Edge cases: cancelling an id that is out of range, or a request that is already over, must do nothing. This matches the port's promise that cancel is harmless on an exchange that is over. Tests should pin down that a cancelled request runs no handler, that later respond, finish or fail deliveries are ignored, that the captured state is released, and that isCancelled and pendingCount reflect the cancel.